The Stage 2 tests overlap: the check that a tick on an unavailable template does not count is covered in more than one place. The suite should keep one clear test per behaviour, so that it stays readable and each failure points to a single cause.

Right now MarkOnAnUnavailableTemplateDoesNotCount goes to Stage 2 with fewZerosForecast, ticks templateBoxes[4] (the unavailable "7 1 5"), expects the "Nie wybrałeś żadnego schematu !!!" message on Button14, and checks that Panel2 stays enabled. The next test, DalejHandsTheTickedAvailableTemplatesToStage3, starts the same way and also ticks box 4 as unavailable and not handed over. DalejWithoutMarksRefusesAndStopsTheReminders covers the refusal path. So the ignored unavailable tick is probably already pinned down by the neighbouring tests. This belongs to a wider cleanup of the test files, where overlapping tests are merged or trimmed.

I will delete the standalone test and leave the hand-over test as the place that shows unavailable ticks are ignored. I change no production code. What I lose is the case where only an unavailable box is ticked and Dalej refuses. I still need to check that the hand-over test, or the no-marks test, covers that mix well enough before I drop it. If neither does, I would rather fold an assertion into one of them than keep a near-duplicate.